A running plan can only act on marked files; a marked folder cannot be trashed, deleted or moved as a whole. Folders should be handled like files. A folder may change only while a kept folder of its group still holds everything it holds, and trashing it should follow the same write-info-then-rename, roll-back-on-failure rules that files already follow.

Today the helper that writes the trash info for a file set aside and then renames it into the trash is a private `intoTrash` inside this file's anonymous namespace. Its only caller is `TrashMarked`. The folder work lives in a separate class, `FolderAction`, and its commit step needs to trash a folder it has already set aside, using exactly this routine. The routine's loop over candidate names, the info text built from `realFolder()` plus the aside name, and the `putBack` on failure all apply to a folder just as they do to a file. Writing a second copy would let the two drift apart. So I move the helper out of the anonymous namespace, rename it `IntoTrash` to match the exported naming, and declare it in the header with its comment. `refused` stays private.

Nothing in the function body changes, so file trashing should behave exactly as before. A test should check that trashing a folder leaves an info entry and the folder in the trash's files/. It should also check that when the rename fails, the info is removed and the folder is put back under its own name.